Today the install lays out the program folder with an empty Codec folder beside the korvalen binary, and scripts/run fills a Codec folder with links to whatever encoders it finds on the PATH. That is redundant and untidy for a packaged install. The program should find encoders itself in the user's own Codec folder, then the program's, then on the PATH. An installed program folder should then hold programs only.

The install should also ship a manual page, a copyright file and a changelog, as a Debian-style package expects. The compressed files should be reproducible, with no time stamp or file name in their gzip headers.

The install test currently insists that lib/korvalen holds exactly two entries: an executable korvalen and an empty Codec directory. That Codec folder only exists so that scripts/run can link the PATH's encoders into it. Now the program looks up encoders in the user's Codec folder under XDG_DATA_HOME, then its own, then the PATH. The folder has no job left, so it should not be installed, and the test has to stop requiring it.

I don't want to pin the exact count of entries again, since more helper programs may be installed later. The rule I actually care about is "programs only". So I loop over the folder and require every entry to be a regular file with owner_exec set, reporting the path on failure. The separate check that korvalen itself is a regular file stays. The launcher symlink checks further down remain as they are.

The documentation gets its own test. share/doc/korvalen/copyright must be a plain file. share/man/man1/korvalen.1.gz and share/doc/korvalen/changelog.gz must be gzip files whose headers allow reproducible builds. The first three bytes are the magic number and deflate method. The next five, the flags byte and the four-byte modification time, must all be zero, so there is no stored name and no time stamp. I first assert the file is at least 10 bytes so the substr calls are meaningful. The install rule itself probably needs gzip -n, or an equivalent, to meet this.

For the page's content I decompress it with gzip -dc through runCommand and check that it starts with the .TH line. That line carries the 2026-12-12 date and "Korvalen" plus QGuiApplication::applicationVersion(), so a version bump that forgets the manual page fails here.

The other tests move with this. The screenshot tool uses a host whose search path is /usr/bin and has no user folder, instead of creating a Codec folder. The guide test places lame under a fake usr/bin on the search path. The first-run test checks show_encoders reporting where each encoder is found, instead of checking links made by link_encoders.